Printing or previewing a large listing report is very slow, and the print preview of a report with thousands of pages takes a long time to build and uses a lot of memory. Every label and value on every page currently goes through rectangle-based text layout, sets the font again even when it has not changed, and wraps each value in a clip region whether or not the text overflows. The report should look the same as now, with the same placement, centred title and clipping of overlong values, but painting should be much cheaper so large previews open quickly.

Right now `Painter::text` calls `setFont` and then `drawText` with a `QRect` and alignment flags for every label. `Painter::value` fills the yellow box, then saves the painter, sets a clip rect when `clip` is true, sets the font, draws into an adjusted rect, and restores. A preview records every one of these calls for every page. With thousands of pages the recorded save/restore pairs, the clip regions, the redundant font changes and the rect-based layout all multiply. Most values fit their boxes, so most of that clipping does nothing.

I want to draw at a baseline point and skip the rectangle layout. Then I need the font's ascent in device pixels. Building a `QFontMetricsF` on every call would cost as much as I save, so I compute the metrics once per font. The new struct holds the `QFont`, a `QFontMetricsF` built against `p_.device()` (so the values match the printer resolution), the ascent and the maxWidth. The three fonts the painter owns (regular, title, code) become this struct. The accessors change type, so callers that pass `paint.regular()` and similar still compile as long as they only hand the result back to the painter. I still need to check that no caller uses them as a plain `QFont`.

To avoid recording a font change for each call, the painter remembers a pointer to the last font it set and calls `setFont` only when that pointer changes. Comparing pointers is enough because the three fonts live in the painter and do not move. One risk is if anything else calls `p_.setFont` behind the painter's back, for example inside `picture` or the other drawing helpers. Then the cached pointer would be stale. Those paths still need a look. `save`/`restore` in `value` brackets only the clipped draw, so the restored font is the same one I set.

Clipping becomes conditional. A value fits if clipping is off, or if the text length times the font's max width is within the room, or else if the measured `horizontalAdvance` is within the room. The max-width bound is a cheap upper limit that saves the measurement for short values. Room is the box width minus the padding, because the text starts `kValuePadding` in from the left. Only when the text overflows do I save, clip to the box and restore. The microchip code keeps `clip` false and never gets clipped, as before.

The only caller that used an alignment other than top-left is the centred title in the header, so I replace the alignment parameter with a separate `centred` method. It offsets the x position by half of the box width minus the advance. Baseline placement is top plus ascent, which matches what `AlignTop` produced for single-line text. Right-aligned and vertically centred uses would need their own helpers, but none appear to exist. The header needs `QFontMetricsF`.

A test should print a small report to an image or PDF and compare it with the earlier rendering: label position, title centring, a value that fits and one that overflows and is cut at the box edge, and an unclipped long microchip code. It should also confirm that switching between fonts within a page still applies the right font each time. A timing check on a preview with many pages would show the gain, though I would not make it a hard test.